The video test clips can carry FFV1 video and an optional PCM audio stream, but never a subtitle stream. Because of that, nothing checks that composing two files into an anaglyph keeps the left file's subtitles. I want the clip writer to be able to add a simple SubRip track to a Matroska clip, with one short text line per frame shown for that frame's duration. The CLI test should then confirm that those subtitles come through unchanged, packet bytes and timestamps alike.

WriteClip sets up a video stream, adds an audio stream when ClipOptions asks for it, writes the header, and then encodes frame by frame, draining the encoders into av_interleaved_write_frame. There is no subtitle path. For the new subtitles option I add a stream with codec type subtitle and codec id SubRip, with a 1/1000 time base. I don't route it through an encoder, because a SubRip packet is just the text. So for each frame I allocate a packet sized to a line like "line N", copy the bytes in, and set pts and dts to i·1000·rateDen/rateNum. The duration is one frame, 1000·rateDen/rateNum. That means pulling in <cstring> for memcpy. The stream has to exist before avformat_write_header, and each packet should be written inside the frame loop next to the audio so interleaving stays sane.

There are some edge cases. The integer division truncates when the frame rate doesn't divide 1000 evenly. Per-frame pts stay monotonic, but durations may be a millisecond short, which is fine for a test. Matroska may rescale the 1/1000 time base, which is probably harmless because it uses milliseconds. The option only makes sense for Matroska, as the header comment says. The CLI test should read subtitle packets from the input and the output and check that the codec is subrip. It should also check that the concatenated bytes and the pts are equal, and that there is exactly one packet per frame.